The merge command duplicates setup code that other commands carry too, and the copies have started to drift. It keeps a local alias for the tool version and passes it to the version comment. It builds the RINEX nav and obs output options field by field. It prints its own "no input file" message when no files are given. clkcorr, dorvan and tesmo repeat the same steps in slightly different forms. Merge should use one shared path for output options, the version comment and the no-input check, so that all commands behave the same and one fix covers every command.

In merge, mergeNav builds a rinex::OutOptRinexNav by hand. It calls common::CopySelection from the root config and then sets SortPRN from DoSort. mergeObs does the same for OutOptRinexObs, with more fields: ObsTypes from the signal mask, SortPRN, Interval, KeepSkippedLLI, ElmaskVal and SysTime from OutSysTime. It also attaches an ElmaskAzEl callback when ephemerides are loaded. The version comment passes kToolVersion, a file-local alias of kVersion. runMerge writes "no input file" to std::cerr by hand and returns 1. clkcorr carries almost the same obs block and the same error text. So this is copy-and-paste that will drift as soon as someone adds an output field in only one place.

I'm moving these to helpers in cmd/output_options.h that clkcorr uses as well. NavOutputOptions(opt) covers the selection copy plus SortPRN. ObsOutputOptions(opt, {...}) takes a small designated-initializer struct naming the optional extras. Merge wants timeSystem, a pointer to its mask, and elevationMask; clkcorr wants only timeSystem. I prefer the flag struct to a set of overloads or a callback. Each command states plainly which parts differ, and the common fields (selection, SortPRN, Interval, KeepSkippedLLI) live in one place. The ElmaskAzEl closure still depends on merge's eph pointer, so it stays in merge's lambda and is applied on top of the returned value. Because of that, the obs result must be non-const in merge, while the nav one can be const.

For the version comment, utils::KavroVersionComment now takes only the tool name and looks up the version itself. kToolVersion then has no remaining use in merge except the obs comment. That comment builds its own "merged by kavro software v.%s" text, so I'll read common::kVersion directly there, which needs common/version.h. The local constexpr can go.

The no-input check becomes InputFilesGiven(files), which returns false (and presumably prints the message) when the list is empty. runMerge returns 1 in that case, so the exit status stays the same. I still need to check that the helper keeps the existing output: the bare "no input file" with no newline, flushed to stderr. Scripts may match on it. In merge the check runs on the wildcard-expanded list, while in clkcorr it runs on the raw args, and both must keep doing what they do now.

The main edge case is field equivalence. ElmaskVal must come through only when elevationMask is set, and SysTime only when timeSystem is set. Without the flags, clkcorr must not pick up a mask or an elevation value it never had. The mask pointer has to point at merge's mask, which lives longer than the outOpt lambda, so the pointer stays valid. With the mask pointer left null, ObsTypes should keep its default, not come out empty in some new way.

For tests, I'd pin down the following. Merging nav files gives the same header comments and PRN sort order as before. Merging obs with an interval, an obs-type mask, an elevation mask and a time system gives the same records. Merge with no arguments exits 1 and prints the same stderr text. The version comment text is unchanged for both merge and clkcorr. Beyond merge, the other commands' headers still need a look, along with whether anything else referenced kToolVersion.